An emptied byte buffer keeps at most a small amount of memory, so a client streaming video frames frees and regrows its buffer for every frame. It should keep enough memory for a full-HD frame and still give back anything larger once emptied.

Today kKeepWhenEmpty is 256 KiB. Once a ByteBuffer is drained, it shrinks to that cap. A 1920×1080 RGB frame plus a small header is far larger than that, so every frame regrows the allocation and faults the pages in again. I am raising the cap to 16 MiB. That covers a full-HD frame with room to spare, and a buffer that briefly held something huge still releases it. A per-client tuning knob would be an alternative, but one constant keeps it simple. While I am near this code, removeAt computes pos + 1 in signed arithmetic, which overflows for the largest int64_t. I will cast first and then add, so -1 still wraps to 0.

The existing test wrote 8 MiB and, after clear(), checked only size() and allocated() ≤ the cap, which stays true under the new value. I will base it on kKeepWhenEmpty + 1 bytes and expect allocated() to be exactly 0 after clear(). Then I will write a frame of 1920×1080×3+20 bytes, remove it, and check that allocated() is unchanged.